When a job fails at the printer after we submit it, the print server only notices at the next poll or when the window comes up. That delay leaves users in the dark. A failure at the printer should be reported right away, without waiting for the next poll cycle.

Today PrintLoop polls the print queue in pollTick, beside its template and test-ticket work. That tick runs pollPrintQueue under the m_inTick guard and reports a new error once through writeDebugLog and m_screen.notify. Nothing checks the outcome of a submitted job until the following poll, so a printer-side failure stays unreported for a whole poll interval. I'll give PrintLoop its own follow timer, parented to it, with a 2000 ms interval. Its tick calls followPrintedJobs on the poll object. The timer runs only while poll.following() says jobs are outstanding. I'm not shortening the poll interval, because that would hit the server more often just to watch the printer. Each tick that runs, poll or follow, ends by starting or stopping the timer as needed, so it never idles once nothing is followed.

The follow tick shares m_inTick with the poll tick, so the two never overlap or pile up. It also shares the error reporting, so I'll move that into reportTickError and keep the once-per-repeated-message behaviour. One gap: a follow error is reported but m_lastTickError is not cleared on a successful follow. Tests should check three things: the timer starts after a poll that leaves jobs followed, it stops when none remain, and a follow tick during a poll does nothing. printJob also now forwards a beforeSubmit callback to printReplyJob.